The folder listing decides which entry kinds to return in two places, once per platform, and the two rules are written differently. A caller asking for folders, files or links should get the same filtering on Linux and Windows, with the rule kept in one place.

On the dirent side, readFolder maps each entry's type through kindOf and then checks it against `wanted` with a small isWanted helper in the anonymous namespace. That helper returns false for Kind::Other. The Windows reader has its own ternary that turns the kind into a Links, Folders or Files bit and tests `wanted & asked`. Anything that is not a link or a folder counts as Files there. Today that reader only ever produces those three kinds, so it behaves the same, but the two rules can drift apart. I'm moving the switch into FolderEntry as a static isWanted next to the flag enum and calling it from both readers. I'm not just copying the helper into the Windows file, because that would still leave two copies.

Kind::Other stays excluded whatever `wanted` holds. On POSIX, names are still decoded only for wanted entries. A test should run readFolder with each flag alone and in combination. It should check that folders, files and links are returned only when asked for, and that an entry of kind Other never shows up.